The device supports N-patches but not rect or tri patches. Calls to DrawRectPatch, DrawTriPatch and DeletePatch have nothing behind them, and the caps do not advertise RT patches. Applications that tessellate control-point surfaces therefore cannot draw on this device. We want those entry points to work: the patch surface from the stream control points, cut into triangles by each edge's segment count, with non-zero handles keeping a patch for redrawing until it is deleted.

Today DrawTessellated builds an NPatchVertices and then, before its loop over primitives, creates a VertexDeclaration from out.Elements() with MakeResource. It installs that declaration through an OutputBinding that swaps declaration_ and sets tessellating_, and each batch is drawn inline as an indexed triangle list with 32-bit indices. The new rect and tri patch paths will produce their own tessellator output and need exactly the same draw step. Copying it into DrawPatch would duplicate the declaration setup and the binding dance. So I am pulling it out into a DrawTessellatorOutput(const TessellatorOutput&) member that both paths call. NPatchVertices presumably has to expose that shared interface, and I still need to check that it does. For patches, one output per draw is probably enough, and the header also gains DrawPatch, the KeptPatch variant and the patches_ map.

One consequence is that the declaration is now made once per batch instead of once per call. That depends on MakeResource being cheap, or on it reusing a declaration with the same elements, which I still need to check. Failure still maps to E_OUTOFMEMORY. The binding now restores declaration_ after every batch, which does no harm. The early return on a failed draw and the Clear between batches stay as they are. The existing N-patch tests should keep passing, and their colour-decoding helper moves into shared test code for the new patch tests. Those tests should pin grid positions and interpolated inputs for both patch kinds, plus handle reuse and deletion.